In the window built by TForm3, keyboard navigation does not follow the order we laid out. Tab should run from CloseButton through Memo1, the layer inputs, the buttons and the combos to Memo2. CloseButton should already hold the focus when the window opens. Today the order we give seems to be lost when the window is set up, and nothing gets the focus at the start. That makes keyboard-only use awkward.

TForm3's constructor passes its list of control names to arrangeTabOrder and then calls formCreate(). formCreate walks the client's direct children and chains tab order in creation order. Since that runs after the explicit order, it probably overwrites most of what arrangeTabOrder set. Nothing gives the first control the focus either. Building the default order first would depend on call order in every window. I'd rather the window remember that it has an order of its own, through a hasKeyboardOrder_ flag. formCreate then leaves the default walk alone when an order is given. I'm replacing arrangeTabOrder with setKeyboardOrder, which chains the named widgets, puts the focus on the first one, and throws std::logic_error on a name it can't find. A typo then fails loudly instead of leaving a gap in the order.

The header declaration changes with it. Any other window that still calls arrangeTabOrder needs the rename too, and I should check for those. Memo2 being last keeps the memo besides the report at the end of the order. A test should build the window and check two things. The focus widget must be CloseButton. Following nextInFocusChain from there must visit the listed names in order. It should also check that an unknown name throws.